Every download answer today is built as one multipart message in memory, with the whole stored file inside it. A large file held by many slow readers at once uses a lot of memory and keeps workers busy. The file should go out from where it is stored, a block at a time. The message the client reads must stay the same as now, and its boundary must still never occur inside the file's content.

Right now the download reply in Endpoint::dispatch makes a MimePart::binary from the file and hands it to writeMultipartRelated, which writes every part, body included, into one QByteArray. The boundary comes from newBoundary, a UUID, and the writer checks it against the file's bytes. I want the mime writer to give back only the bytes around the file: the root part and the file part's headers, with a Content-Length of the content's size, and then the closing CRLF and final boundary. The reply can then stream the file between those two byte strings. Since the writer no longer sees the content, the caller passes a predicate that answers whether a text occurs in the file, and the writer keeps drawing boundaries until one is absent. I am moving the part-header writing into its own helper so the buffered path and the framed path emit identical headers.

The test should pin three things. Head, content and tail joined must parse back through parseMultipartRelated into exactly two parts, with the right root, body and application/binary type. When the predicate rejects the first boundary, a second is asked for and only that one appears in the Content-Type. The test content includes every byte value plus boundary-like lines, so any parsing that runs past the declared length shows up.